The UI gallery tool renders the look foundation, panel components, value controls and dialogs, but not the preset browser or the A/B state menu. Those two popups are among the most visible parts of the editor, so any regression in how they look can only be caught by opening the plugin and clicking around. The gallery should render the preset browser and the state menu over the window background, at the spots where the editor opens them, in a few realistic states. That lets visual changes be reviewed and compared the same way as the other components.

The gallery builds its registry from addLookFoundation, addPanelComponents, addValueControls and addDialogs. Each entry has a name, a 512 by 528 canvas and a paint lambda, and dialogs are drawn with paintComponentAt onto the TABREL_BG image. Neither the preset browser content nor the state menu has an entry. So I want two new groups, added to buildRegistry before the dialogs. They should come out as real screenshots of the popups as they sit over the editor, not as components shown on their own.

For the preset browser I build a KorDialog::PresetCalloutContent directly. I could drive the whole editor instead, but this tool paints static components from a GalleryRegistry lambda, and building the content from a name list keeps it independent of disk state and of the processor. The rows come from the same pipeline the editor probably uses: makePresetList, then groupPresetList, then makePresetBrowserRows with the current name. I pass null callbacks, since nothing will be clicked, plus the canDelete flag and the folder states. The width is fixed at 406 and the height is left to the content. It is painted at 54, 55, and the editor tests expect the callout there with a 406 by 400 area on a fresh install. Hover is faked by setting list.hoverRow, because a static render has no mouse.

The fresh-install names should not be a hand-typed list. Building them from makeShippedPresetManifest and stripping ".kor" from each targetPath keeps the render in step with what actually ships. I use two states. The first is a fresh install with "Factory/Default" current, delete disabled and the mouse on row 4. The second has Factory folded, a User folder, a loose "Old Lead" preset and a long name that tests truncation. "User/Lead 2" is current so delete is enabled, and hoverRow is 9, which I expect lands on "Save Preset" once Factory is folded. I should check that row index against the real row layout. "Lead 2" next to "Lead 10" also shows whatever sort order the grouping applies.

For the state menu I construct a KorStateMenu with a header text, a paste-enabled flag and empty callbacks. I size it to KorStateMenu::menuWidth by menuHeight and paint it at the position the editor uses under each slot button: 336, 53 for B and 323, 53 for A. To show hover I set hoverAmount and hoverTo to 1 on one of the header, copy, paste or reset BarButtons, after a bounds check on the index. Setting hoverTo as well probably stops an animation from pulling the value back before painting. The B case hovers paste while it is enabled. The A case stands for a fresh process with nothing to paste, so paste is disabled and the header row is hovered.

All of this depends on access to members: content.list, the menu's button members, the BarButton hover fields and the KorStateMenu constants. I need to confirm the gallery can reach them, as the editor tests already reach editor internals. It also needs the includes for PresetManager, PresetCalloutContent, KorStateMenu and PresetListModel. The background image is drawn only when it is valid, the same as elsewhere.

The gallery output is itself the test: four new named images that should match what the editor shows. The editor-level tests for browser position and row count back up the coordinates I hard-code here. If the editor's placement changes, those tests fail and the gallery should be updated along with it.